When the GPIB driver library or the VISA library cannot be loaded, or lacks a function it needs, the driver shows a critical message and ends the whole program at its first call. A caller has no chance to tell the user in its own way, fall back, or keep running. I want a load failure to be an ordinary, reportable error. Asking for the library up front should give back the reason, and any call made after a failed load should fail with EDVR and that same reason, rather than terminating.

Today DriverLibrary keeps a Platform reference and does its loading lazily inside Bound(). Bound() tries each candidate through Bind, and when every one fails it builds a message naming each path with its reason and the ways out (--gpib-library, the environment variable, --simulate). It then calls platform_.CriticalMessage and EndProgramVia. So the first ibdev, ibwrt or register call on a machine without a working library takes the process down. The VISA driver has the same pattern. The driver has no path that reports the failure and carries on, and that is the actual problem.

I'll split loading out into a Load() that returns an optional reason: nullopt when bound, the message otherwise. The message text stays as it is. It just goes into load_error_ and is returned instead of being shown. Load caches the failure. A second Load, or any later call, sees load_error_ non-empty and returns it without trying the candidates again, so the reason stays stable and we don't reopen libraries on every I/O call. Bound() becomes a pointer getter that loads if needed and returns null when it can't. Each entry point checks for null. ibonl, ibwrt and ibrd return Unloaded(), which is Fail(EDVR, load_error_). ibdev also records the failure through Unloaded() but returns -1, because a descriptor of -1 is how callers recognise a failed ibdev. RegisterGpibGlobalsForThread returns 3 when nothing is bound. UnregisterGpibGlobalsForThread still clears our side and only calls the library's unregister if one is bound.

The class currently keeps its own sta/err/cnt/cntl pointers in the Binding. With Fail needed anyway, it makes sense to derive from StatusWordDriver, as the VISA and simulated drivers do, rather than GpibDriver, and let the base own the registered words. Registration goes through the base: unregister, then register the four words when the library's answer is 0 or 1. AfterCall then takes the result and returns it, so each call site is a single return. When the library registered its own globals, it has already written status and error into our words. I read them back with RegisteredStatus and RegisteredError and pass its long count to Finish. Otherwise I pass the status, error and Count() functions from the binding. I should check that the base's Finish writes all four words, including cntl, the way the simulated driver's own Finish did.

The candidate list logic is duplicated between GPIB and VISA. Each checks an explicit path, then a non-empty environment variable, then platform defaults. I'll use the shared drivers::LibraryCandidates helper and keep only the per-platform names here. That helper must preserve the rule that an explicit or environment choice is the only one tried. The include for quote.h moves from bus to text.

Everything that constructs DriverLibrary or VisaDriver with a Platform needs updating. Any caller that relied on the program ending should probably call Load() early and report the reason itself. I still need to look at where the drivers are built to see how the message reaches the user now.

Tests should pin down several things. With only unloadable candidates, Load returns the combined reason, and a second Load returns the identical text. ibwrt after that fails with EDVR and the same reason, and ibdev returns -1. RegisterGpibGlobalsForThread returns 3 when unloaded, and Unregister returns 0 without crashing. With a working library, the registered words are brought up to date after each call, both when the library registers globals natively (count taken from its long) and when status is emulated.